Launcher path expansion treats any "file://" as a local file URL and strips it, so "file://host/game" quietly becomes the relative path "host/game". Only a local "file:///" URL should lose its prefix. A "file://" that names a host should stay as written, apart from the usual slash collapsing. Tests should pin this down.

Right now expandLauncherPath calls replaceFirst(text, "file://", ""). It relies on the third slash of a local URL staying behind as the root, which works for "file:///srv//game/". But the same call also eats the prefix of "file://host/game" and leaves "host/game", which reads as a relative path and is not what the text said. In the implementation I will look for the first "file:///" anywhere in the text and erase only its first seven characters, so the root slash survives. I am not anchoring it to the start, because the old call did not either. Any "file://" without a third slash is left alone.

The tests should cover four cases. "file:///srv//game/" still gives "/srv/game/". "dev/file:///Save" gives "dev/Save": the leftover double slash probably collapses in the later slash pass. "file://host/game" comes out as "file:/host/game", because its slashes collapse like any other path. The plain "dev/Save" case stays as it is. I will also add a short comment in the test on why the third slash stays.